The simulated camera's picture generator spends too long on each 640x480 frame, because every pixel is worked out by the full formula even where the beam adds no light. Frames must come out faster while staying byte-for-byte identical and leaving the noise generator in the same state. We also want a way to check and time the faster renderer against the current per-pixel one.

Today RenderBeamFrame walks every pixel. For each one it draws noise from NextNoise, two bytes per pixel out of each 32-bit word. It adds the row's Gaussian light, the dark level and the noise, clamps the sum, and looks it up in the tone table. Most of the frame gets no beam light, so most of that work is spent reaching a grey that depends only on the two noise bytes and the gamma. My plan is to keep the whole-formula path as ReferenceRenderBeamFrame and add a dark table of 511 words indexed by byte sum. It gets built inside BuildToneTable, since only the gamma changes it. Because the generator is linear over its state bits, I can also keep jump tables that advance it one row, so rows can be drawn independently. jumpPairs is set to 0 at init, which probably means the tables are not built yet.

The tests have to compare both renderers byte for byte and check the noise state after two frames. They should cover odd widths, where half a noise word is left over, and 1x1 frames. They also need a beam outside the frame, beams narrower than a pixel and wider than the frame, and saturated, nearly dark and all-white settings. The benchmark should check that the two renderers agree before it times them.